When an Access database is carried into an office document stored on Firebird, tables and fields whose names are longer than Firebird's 31-byte limit get shortened in the document. Queries that refer to those long names, often in a different letter case and sometimes through another query, need to keep working. They should name the document's shortened names and return the same rows they would in Access. This needs checking on every supported backend, so that converting real databases with long, descriptive names does not silently lose queries.

The real-shapes test suite runs each scenario against both the HSQLDB and the Firebird backends through the query carrier. It checks that queries are stored and that they return their rows. None of its cases has a name longer than Firebird's limit, so nothing pins down how the carrier rewrites references to names that the document has shortened. The catalog already records an Access name beside a document name for each table and field. That mapping is what the carrier has to use whenever a query mentions the Access name in any letter case, including in a WHERE part and in a second query that is built on the first.

I want a test that builds the shortened names the same way conversion does. It should call fittedName with FirebirdNameBytes when the dialect is Firebird, and with no limit otherwise, so the same test covers HSQLDB as well. The table and the field are created under those document names using sql::quotedIdentifier, which means the test needs the SqlText and Statements headers. Both names are then registered in the catalog. I deliberately write the query references in lowercase ("quarterly order totals by salesperson", "[total amount including freight charges]", "seller"). Then the lookup must be case-insensitive and must map to the shortened name, rather than passing the long name straight through.

The test should also pin down a query that reads another query ("On top of them" selecting [Top Sellers].Seller, with the case differing from "Top sellers"). Its references have to resolve to the stored first query. Both outcomes must be carried, and each should return only "Ann", since only her total is over 100. If the carrier currently fails on either part, the carrier's name resolution will probably need adjusting too.